The crawl engine is meant to run a round every EngineRevs milliseconds, but today it pauses the full period after each round, whatever that round cost. Waiting for the queue lock, the round itself and its removal message to the page all push every later round back, so a busy search drifts well below the configured pace. Rounds should instead begin one period apart: the pause should take only what the previous round left of the period, and none at all if the round used the whole of it. A test should pin this down.

MainLoop currently calls crawl_->Pause with a fixed milliseconds(settings_->EngineRevs) every iteration. Pause waits that long (the first one after creation returns at once), then the round runs. So the real cycle is period plus round time. A slow removal message sent to the page, or contention on QueueLock, adds straight to the interval and accumulates.

I want to measure from when each round begins. I record a steady_clock time_point after each pause, and before the next pause I compute period minus elapsed, clamped to between zero and period. Clamping at zero means an overrunning round is followed by the next at once. Clamping at period guards the top end. I do not try to catch up on missed rounds, which would burst several rounds back to back. I keep this as a small static helper, PauseBefore, so the arithmetic lives in one place. Since subtracting elapsed time gives sub-millisecond remainders, Pause should take microseconds rather than milliseconds. That touches its declaration and definition.

For testing, the pause hook currently takes no arguments, so a test cannot see what was asked. I change it to receive the duration, through a PauseHook alias, and Pause passes its duration to it. The test fixture's Run gains an optional vector collecting each requested pause. The fake page's SendMessage for WM_REMOVE_REMAINING can sleep for a configurable removalTakes, which simulates a slow round deterministically.

The test queues the same URL twice so the first round removes a duplicate with one message that takes 30 ms. With a 50 ms period the pause after that round must be at most 20 ms; with 20 ms it must be 0. The first pause precedes no round, so it is measured from the loop's start and should be noticeably larger than that bound. I check asked[0] > longestPause + 5ms for that and asked[1] <= longestPause for the real claim. Lower bounds on asked[1] would be timing-fragile, so I avoid them. Separately, I probably also want to yield in a fresh worker thread after lowering its priority, and to name the engine thread, but those are side changes.